Steady-state runs with the second-order scheme never fully converge. On a smooth flow the solution gets close to steady but then keeps a small oscillation that the local time steps never damp out, so the residual stalls instead of falling. Steady runs should settle to a clean converged state. Transient runs must behave exactly as they do today. The vectorised row solver and the scalar reference solver must keep agreeing in steady mode, so that comparisons between them stay meaningful.

Today `east_face` and `north_face` are templated on `kSecond` and the value type `T` (a scalar float or a `Lanes` vector). Both call `rflux_t<kSecond>` with the reconstructed states of P, the neighbour and the node beyond it. In the second-order branch, `rflux_t` limits every slope with minmod (`rlmt`). That limiter takes whichever of the two differences has the smaller magnitude, so its output switches abruptly from one argument to the other. When a smooth flow is almost converged, the two neighbouring differences at some faces are nearly equal. Tiny changes from one step to the next then flip which one is chosen. That flip changes the flux, which changes the state, which flips the choice back. With local time stepping there is no global damping to kill this limit cycle, so the residual plateaus.

The fix is a limiter whose output depends continuously on its inputs. Van Albada does this: zero when the signs differ, otherwise ab(a+b)/(a²+b²), bounded by a and b. I want it only for steady runs. Transient accuracy and existing results should not move, and minmod's sharper behaviour at fronts is still preferable there. So `rflux_t` gains a `kSmooth` template flag that defaults to false, and the limiter is chosen at compile time inside it. The default keeps every other caller of `rflux_t` compiling and behaving as before.

I could pass the steady flag as a runtime bool down into the face kernels. But they are force-inlined into the vector loop, and a runtime branch on the limiter inside every lane computation is exactly the kind of thing I want resolved at compile time. `solve_row_t` is already instantiated on `kSteady`, so the natural move is to add a `kSmooth` template parameter to `east_face` and `north_face` and feed it `kSteady` at the call sites. That adds no new instantiations of the row solver itself. When `kSecond` is false the limiter code is compiled out, so the first-order path does not care about `kSmooth`.

Consistency across call sites matters. The east faces come from three places: the first column as scalar, the vector loop, and the scalar tail that handles the last face without a node beyond. The north faces come from a vector loop and a scalar tail. If any one of these kept minmod while the others used van Albada, the lanes at a row's end would use a different limiter from the rest. That would reintroduce the same kind of inconsistency I am trying to remove and break agreement with the reference. All five must pass `kSteady`.

On edge cases: the new limiter divides by a²+b². The branch guards the product ab ≤ 0, and the denominator is clamped by a tiny floor, so there is no division by zero even when the `sel` evaluates both sides across vector lanes. Faces with a dry side are still zeroed by the `wet` mask. The stored line differences `s` are still replaced with the unlimited differences, so the carry between faces is unchanged. The scalar reference solver's `rflux` needs the same option, so it receives `m.clog.steady`.

A test should pin down three things. First, with steady mode off the vectorised solver produces bit-identical results to before, because minmod is still chosen. Second, in steady second-order mode the vectorised and reference solvers agree, including at row ends handled by the scalar tails. Third, a smooth steady case reaches a residual well below the level where minmod stalls. A direct unit check of `rlmt_smooth` for sign changes, zeros and equal arguments (where it should return that value) would also be cheap.